Today a data file can only be opened to be rewritten: the program takes it read-write under an exclusive lock, and a file that can only be read is refused. So there is no way to see what a file holds, or what the batch conversion would change, without risking the file. Users want `--list` and `--dry-run` (with `--csv`) that never touch the disk, that work on read-only files, and that can run beside other readers. Before a real run first changes the file, its original bytes should be kept beside it as FILE.bak unless `--no-backup` is given.

Right now `DataFile::Open` always calls open with O_RDWR and takes `flock(fd, LOCK_EX | LOCK_NB)`, treating EWOULDBLOCK as `kInUse`. Every flush goes through `WriteBack`, which checks `CheckStillTheSame`, runs the before-first-write hook once and writes the dirty span of the window to disk. Nothing in the class can open a file just to look at it. A listing or preview would either be refused on a read-only file or would hold a lock that blocks other lookers.

I'll make the access mode a constructor argument, `DataFileAccess`, defaulting to read-write so existing callers are unchanged. Read only means O_RDONLY and a shared lock. Two previews can then run together, but a writer's exclusive lock still excludes them and they exclude it. The existing `kInUse` refusal covers both cases.

For the preview I want the format handlers to run exactly as they do in a real batch, writing into the window, and I'll intercept at `WriteBack`. I could copy the file to a temporary place and convert that, but that writes to disk and needs a writable folder. I could instead pass fake `FileCalls`, but open and flock would still ask for write access. So in read-only mode `ReadWindow` keeps a copy of the window as read in `original_`. `WriteBack` then calls `CollectChanges`, which walks the dirty span and records offset → (before, after) in `changes_`. It erases an entry when a byte is set back to its original value, and it resets the dirty range. It returns no error and never sets `written_`. `original_` is refreshed on every window read, and I expect the window to be written back before it moves, which I still need to confirm in `MoveWindow`. `Open` clears `changes_`, and `Abandon` releases `original_`. `changes_` itself survives Close so the caller can print it.

The listing needs the file's bytes. `Bytes` moves the window to offset 0 if needed and returns it. It returns an empty vector if the window could not be placed at 0.

For the backup, `SaveBackup` has to copy from disk rather than from the window, because the window may already hold changes. It should be called before the first write, probably from the before-first-write hook; the run flow still needs a look. It tries NAME.bak, then NAME.1.bak and onward, opening with O_CREAT | O_EXCL | O_NOFOLLOW so it never overwrites, and gives up once the number reaches 9999 or the error is not EEXIST. It copies through `calls_.ReadAt` and `WriteAt`, retrying on EINTR and treating a zero-length read or write as EIO. A zero-size file copies nothing and still succeeds. It then applies the file's permission bits with fchmod, syncs the copy, closes it and syncs the parent folder. On any error it unlinks the partial copy and reports the reason.

Beyond this file, the header needs the enum, the `ByteChanges` map, the new members and the updated Open comment. The run flow needs option parsing and the new usage text, and a listing module has to format records and changes. Tests should pin down these behaviours:
- A read-only open succeeds on a file without write permission.
- A read-only open coexists with another read-only open but gets `kInUse` against a read-write one.
- Flushing in preview leaves the disk bytes unchanged and `Written` false.
- `Changes` records before and after values, and drops an entry when a byte is restored.
- A new Open starts with empty changes.
- The backup name skips existing .bak files, the copy keeps the permission bits and holds the disk bytes, and a failed copy leaves no file behind.